Tidy the Windows-1252 conversion helpers. CodeAnsi carries a redundant zero test, and CaractereAnsi has a U+FFFD fallback for the five unassigned codes even though callers only pass codes that CodeAnsi produces. Both should be simpler, with identical results for every code actually produced.

In CodeAnsi, the loop over Ansi80a9F skips zero entries before comparing them with caractere. A character of 0 is already returned by the earlier early-exit test, which returns the character cast to a byte. So by the time the loop runs, caractere is never 0, a zero slot can never match, and the guard is dead. I am dropping it and leaving a short comment that explains why it is unneeded. CaractereAnsi reads the table for codes 0x80 to 0x9F and maps an empty slot to Remplacement. I want it to hold only for assigned codes, the ones CodeAnsi gives, so it can become a single conditional expression.

There is a cost. An unassigned code in that range now yields 0 instead of U+FFFD. I still need to check every caller of CaractereAnsi to confirm it only receives CodeAnsi output. That includes checking whether CodeInconnu ever lands on an unassigned slot and gets fed back. I also need to check whether Remplacement still has other users or becomes unused. A test should round-trip CaractereAnsi(CodeAnsi(c)) for each assigned character, check that CodeAnsi(0) gives 0, and check that unmapped characters give CodeInconnu.